The measurement benchmark only times the six spectrum readouts on the engine data set's plain tone traces, at N 512 and 4096. That says nothing about how the cost grows once the fit has real components to find: harmonics, spurs near and far from the tone, or a ladder of FM sidebands. It also says nothing about long records. I want the readouts timed on a few representative records at a realistic and a large length, each reported against the clean tone. The clean tone should also stay compared with the spectrum step, so regressions in the tone fit show up.

Today BM_Measure loads the tone data set through loadToneDataSet, steps the player to trace 7 and times CalcAn. It is registered with Arg(512) and Arg(4096), beside BM_TraceStep at the same lengths. At the end main prints the measurement time and the ratio of the two medians. Every trace in that data set is roughly the same kind of signal, so the fit in the measurement code only ever meets one tone. The fit is now being reworked: joint rounds of tones and spurs, a spur search with Gauss-Newton steps between looks, and a drift limit on spur frequencies. Its cost clearly depends on how many components it has to find. The benchmark has to show that dependence.

I'll build four records myself rather than reuse the data set. There is a clean tone with noise; one with h2 at -60 and h3 at -70 dBc; one with h2 plus three spurs 3, 20 and 100 bins from the tone at -60, -70 and -80; and FM with beta 0.5. For FM, the eight sidebands sit 4 bins apart, with levels 20 log10 of J_k(0.5) over J_0(0.5) for k from 1 to 4 on both sides. I put f0 at floor(0.0977 N) + 0.37. That lands it between bins, so leakage is real, and low enough that h3 and the outermost sideband stay well below Nyquist. The amplitude is 8000. The noise standard deviation is A·√0.5·1e-4, so the noise power sits about 80 dB under the tone. The generator is seeded with 7, so every run times the same samples.

To get such a record through the normal path, I load the tone data set as before, so the settings and window are a load's. I then close the work file and point CurTempFile at a raw float file named by kind and N in the bench folder. That file is written only if it is missing. After that I call WorkFileChanged, set NoTraces to 1 and step to trace 0 with StepKind::Play. The spectrum is then computed, as in the old benchmark, before CalcAn is timed. If the file cannot be written or the step fails, the benchmark is skipped with an error rather than timing garbage.

Registration changes. Arg can't carry a record kind, and numeric indices would make the reported names unreadable. So main registers one benchmark per kind and length with RegisterBenchmark and a lambda capturing both, named "BM_Measure/<kind>/<n>". nameOf builds that name for registration and for the reporter lookups, so the two cannot drift apart. The lengths move to 4096 and 65536, and BM_TraceStep follows so the two stay comparable. N 512 is too short to say much about a fit across sidebands.

The summary prints the clean tone's time per N. Then it prints every kind's ratio to the clean tone; clean over clean is a harmless 1 and keeps the loop plain. Last it prints clean over the spectrum step, which keeps the old comparison on the simplest record. The header comment needs rewriting to match.

Beyond running it, I want to see that these records actually give readouts and not N/A. If they don't, the benchmark times early exits instead of the fit. The measurement tests gain comparable cases (clean spurs, AM and FM sidebands, two close spurs now told apart). They probably cover that, but I should check CalcAn's values on these exact records once by hand, especially the FM one at 65536.